The race HUD has two visible problems. Its panels fade into fog colour as they get deeper in the display's scene when the built lighting scene is missing and Init falls back to an empty scene. A camera translation set on the UI player also does not last: the camera goes back to its carrier's place on the next frame. The panels should keep their colours at any depth, and a set translation should stay, even when it changes later.

When no lighting scene is found, Init builds an empty CScene3d and calls AddNewSector, but it leaves that sector's zone with its default fog. The HUD's elements emit their own colours, so fog only washes them out with depth. I will take the sector that AddNewSector returns, get its zone and set EHmsFogFormula_None. I guard the null cases for both the sector and the zone. The built lighting scene should get the same setting in its own maker so both paths draw alike. The other problem is in ApplyCameraTranslation. It only writes m_trMainCamera into the HMS camera's location. The camera probably has an active link to a carrier at the origin of the display's scene, and that link rewrites the location every frame, so the translation is lost.

I could try to stop the link from updating. Instead I will keep the direct location write, so the first frame is already correct, and also write the translation into the link's relative location. That keeps the link's rotation and replaces only its translation. Then every later link update puts the camera where the member says. If there is no active link, only the direct write happens. The test should call the link's Update and check that the default translation of 0, 0, -2 survives. It should then set a new translation through the member, update again, check the new position, and finally restore the default.